Start-up is slow because every function's whole VPD area gets rendered as hex text for the host model, and doing that one formatted print per byte costs too much. The rendering should be much cheaper while producing exactly the same chunk text: lowercase two-digit bytes, the same chunk boundaries, and the same truncated final digit when a value fills up.

Today orsa_hex_chunk calls snprintf with "%02x" for each byte of the chunk, advancing len by two and relying on snprintf to keep out terminated. When a value runs out of room mid-byte (the comment says a value holds 255 characters), it formats the next byte into a small temporary with another snprintf, keeps only the first character and terminates by hand. Because this runs over every function's entire VPD area at start-up, the cost of parsing a format string per byte adds up. I plan to write each nibble directly from a static lowercase digit string, using the high nibble then the low nibble, and to emit just the high nibble for the partial byte.

Since the direct writes no longer leave a terminator, I add one out[len] = '\0' at the end that covers every path. The loop stops once len + 2 reaches HM_VALUE_SIZE, and the partial digit is written only while len < HM_VALUE_SIZE - 1, so the terminator always lands inside the buffer. An empty range still produces an empty string. A test should compare the output for full chunks, the last short chunk and the truncated-byte case against the old format: lowercase, same length, same final digit.